The per-pixel filters, such as convertimg1, always write through the shared scratch bitmap unless Dst is the source itself. This holds even when Dst is already a 32-bit bitmap of the right size. The extra buffer and the copy back are wasted work. Such a Dst should be written directly, with the same output as before.

Today MapPixels writes straight into Dst only when it is the same object as the readable 32-bit source. Any other Dst goes through pix::Scratch(w, h) and then pix::CommitScratch. Each output pixel depends only on its own input pixel, so there is no aliasing hazard. Any Dst that is pf32bit and has the source's width and height can take the output rows directly. I'll widen the in-place test into a "direct" condition on that basis. Because Dst is written in place, I'll call Dst.Changed(&Dst) afterwards instead of committing the scratch. I'll hoist w and h above the empty check. For an empty source, Dst should still be assigned from src unless they are the same bitmap, and that check must stay the identity test, not the broader one.

The test harness already compares convertimg1 into a fresh Dst and in place against the reference. I'll add a case where Dst is presized with SetSize to the source dimensions before the call, and check that it matches the reference output pixel for pixel. That exercises the new direct path.